Several registry and search screens each carry their own private copy of the same helper that makes a row button: it names the button so tests can find it, and it keeps the button from becoming the dialog's default. Two list-based screens also repeat the same six-button row (Inserir, Alterar, Excluir, Salvar, Cancelar, Sair) line for line. The copies can drift apart and each new screen adds another. I want one shared way to build these buttons and this standard row. Every screen should look and behave exactly as it does today, with the same texts, mnemonics, object names, order and slots.

Right now this file opens with an anonymous-namespace function `botao`. It creates a `QPushButton` with the given text and parent, sets its object name from a Latin-1 string, calls `setAutoDefault(false)`, adds it to the given `QHBoxLayout` and returns it. The file that holds `TFrmPesqVeiculo` and `TFrmRotasEscolares` has an identical copy. `TFrmDadosLRF` and `TFrmRotasEscolares` both build the same row. They add a stretch and six buttons named `btnInserir`, `btnAlterar`, `btnExcluir`, `btnSalvar`, `btnCancelar` and `btnSair`. Each button is connected to the slot of the same name, and Sair is connected to `reject`.

The problem is plain duplication. These details are not cosmetic. The object names are how the tests locate buttons, and `autoDefault` being off keeps Enter from firing a button while the keyboard navigation moves between fields. If one copy changes and another doesn't, screens start behaving differently without anyone noticing. So the single-button helper moves into the shared header and its source as `botaoNaLinha`, with the same body. The local `botao` copies go away, and every call site switches to the shared name. That covers `fecharPeriodos` in `painelPeriodos_`, the four buttons of `TFrmPubLRF`, the two of `TFrmOperCred`, and the three of `TFrmPesqVeiculo`.

For the full six-button row I need something that connects to each screen's own `inserir`, `alterar`, `excluir`, `salvar` and `cancelar`. Those are member functions of unrelated dialog classes, probably with no common base that declares them. A template on the screen type, `botoesDeCadastro<Tela>`, lets `&Tela::inserir` and the rest resolve at compile time with ordinary pointer-to-member connects. A base class would force an inheritance change on every screen. A version taking callbacks would push five lambdas onto each caller and bring back most of the noise. Sair connects through `static_cast<QDialog *>(tela)` to `QDialog::reject`, which requires every `Tela` to derive from `QDialog`. Both current users do. The template returns the layout, so each constructor shrinks to `vbox->addLayout(botoesDeCadastro(this))`. Because it lives in the header, that header now needs `QDialog`, `QHBoxLayout` and `QPushButton`.

Screens whose rows differ stay hand-built on purpose. `TFrmPubLRF` has no Alterar or Excluir, `TFrmOperCred` only has Salvar and Sair, and `TFrmPesqVeiculo` has Pesquisar and Confirmar. Forcing them into the template would mean optional buttons or flags, and that is worse than three short explicit rows.

Edge cases. The free template takes member-function pointers from outside the class, so the slots must be accessible there. I should check that `inserir`, `alterar`, `excluir`, `salvar` and `cancelar` are public in `TFrmDadosLRF` and `TFrmRotasEscolares`; if not, this fails to compile rather than misbehaving. The button order, the leading stretch, the texts with their mnemonics ("Cancela&r" and the rest) and the object names must match the old rows exactly. Otherwise keyboard shortcuts or name-based tests would break. The constructors keep their other connects: the double-click on `grade_` still goes to `alterar`, and `TFrmRotasEscolares` keeps its `btnPesquisar` connect.

A test should open each affected screen and find every button by its object name. It should confirm `autoDefault()` is false and that the buttons appear left to right in the expected order after the stretch. It should click each one and check the matching slot runs, with Sair rejecting the dialog. Running the existing screen tests unchanged is the main guard that nothing observable moved.